The GUI test sources and some GUI code have no consistent layout. Many lines run well past 100 columns, especially the accessibility tests with their streamed failure messages. Access specifiers sit flush left in some classes. Short case labels and if/else branches are crammed onto single lines. Include order varies between files. The whole tree should follow one agreed, tool-enforced style, so reviews show only real changes and a format check can run cleanly. Test behaviour, test names, expected strings and every German accessible name must stay exactly as they are.

Today the Accessibility fixture in this test file writes its `protected:` label at column zero. Its `Interface(ControlId)` helper is a single long line. Almost every assertion carries its `<<` diagnostic on the same line as the macro, so lines like the focus-stop name checks, the Ctrl+Tab page checks and the light-picture description check run far past 100 columns. The loops in `SpinBoxesAreSpinButtons` and `NamesComeFromTheLabelsAround` also put their bodies on the header line. None of this is wrong, but it differs from file to file. Nothing enforces it, so every edit drifts further.

The cause is simply that nothing applies a formatter. I want the style written down once and applied to the whole tree in one mechanical pass, rather than fixing this file by hand. The other sources that change alongside it show the same rules: each `case` of the `AccessibleName` switch goes on its own line with its `return` below it, if/else chains in the typed-number tests are split, and the id list in the dispatch test is packed into aligned columns. The dispatch test also now includes `gui/dispatch.h` first, as its own group before gtest. Keeping all of that in one pass avoids a string of small layout edits mixed into later functional work.

One alternative the code itself suggests is raising the column limit so the existing long lines fit. That would leave most lines untouched, but it would keep the 120-odd-column assertions that are hard to read side by side in review. Another is excluding tests from formatting. Tests are where the longest lines live, though, so that would defeat the point. A 100-column limit with a two-space indent for access specifiers is what I apply here.

The edge cases are the string literals. The light-picture descriptions and accessible names contain UTF-8 text such as "weiß", "Führerhaus", "Trägheit" and "löschen", and tests compare them through `QString::fromUtf8`. The formatter must not split or touch those literals. For the longest case in `TheChartsAndLightPicturesAreImagesDescribedInWords`, the brace initializer breaks so each member gets its own line and the sentence stays whole. The same holds for the streamed messages: only the break before `<<` moves, and the text and its order are unchanged. In the `SpinBoxesAreSpinButtons` check, `25` wraps onto a continuation line aligned under the call. I need to confirm that nothing other than whitespace and line breaks differs anywhere.

What else has to change is mostly reach: every C++ source and header in the project should go through the same pass, not just the files I happen to be editing. Otherwise the next person running the formatter on a touched file produces unrelated noise. Any build or CI step that checks formatting probably needs a look, so it runs against the same configuration.

For testing, no new test is needed, because behaviour must not move. The existing suites must pass exactly as before: Accessibility, TypedPosition and TypedNumbers, and Dispatch. That covers names, focus stops, Ctrl+Tab wraparound modulo four, spin-button values and the light descriptions. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the layout from drifting again.